The comment above the decimal exponent computation in FormatNumber is confusing. It reads as if the exponent may end up as floor(log10(|value|)) or one less. It should say plainly what the variable finally means and how it gets there, so readers don't mistake the final value for approximate.

The current comment describes the exponent as "floor(log10(|value|)) or one less, corrected below", with a side remark that 1233 / 4096 is log10(2) to five digits. The first part mixes two things: the initial estimate, ((biasedExponent - 1023) * 1233) >> 12, and the value after correction. Read quickly, it suggests the variable may be off by one for good. What the code intends is that exponent ends up as floor(log10(|value|)). The binary exponent only gives a starting guess, and the later correction against the scaled value fixes it. I want the comment to lead with that final meaning and then say how it is reached. The log10(2) remark stays, but only as a note on the estimate.

This is a comment-only change. The estimate, the range check against kLargestExactPower and the correction all keep their current form, so no code or tests need to change. I should still check that the correction step does what the new wording claims.